The drawing engine keeps everything as one flat set of public fields on the engine object. Page strings such as Header, Footer, PageTitle, SubTitle and PageNote sit next to view settings like PageView, UnitType, fScale, fMesh and Visible, next to the program lists and next to the rendered page images. Callers in the preview window and the tests reach straight into this mix, so it is hard to see which state belongs to which concern. The engine state should be grouped by concern, with the page-string records kept together as their own unit. The preview's page-string editing and its tests should keep working exactly as they do now.

Today the preview window's editPageStrOfPage keeps a small table that maps each menu item to a caption and a pointer-to-member of type TPageStr DrawEngine::*. It hands doc_->engine.*record to editPageStr. If the edited text is not empty, it sets the tick in pageStrTicks and checks the action. The dialog test does the same thing on its side. It builds a parallel table with &DrawEngine::Header, Footer, PageTitle and SubTitle, and it reads window.engine().Header directly to check what OK and Cancel leave behind. So the test is tied to the fact that the four records are direct members of the engine.

The engine is being split into grouped parts. Page strings go into a PageStrings aggregate reached through engine.strings. View settings go under engine.view, lists under engine.lists, and the images become Image1() and Image2() accessors. Once that is done, &DrawEngine::Header no longer names anything, and engine().Header stops compiling. The preview code moves its table to TPageStr PageStrings::* and dereferences through doc_->engine.strings. The test has to follow the same pattern so that it keeps exercising the real path and does not drift from it.

There is an alternative: keep forwarding references or accessors on DrawEngine, such as a Header() that returns strings.Header, so that callers and tests stay untouched. I don't want that. It keeps the flat surface the regrouping is meant to remove, and pointers-to-member cannot point through a forwarding accessor anyway. Changing the member pointer type to PageStrings:: and applying it to engine().strings keeps the table-driven test shape intact, with only the class and the access path changing. It also matches what the production table does, which is the point of having the test iterate the same four records.

The edge cases the test already covers must keep holding after the move. Cancel leaves every field of the header equal to the value it was seeded with. The comparison goes through fieldsOf, so it still compares the whole record and not only psStr. OK takes over both the text and the ComboBox index as psPos, here 3. An empty text is taken over, but it neither sets nor clears the H1 tick. Seeding now has to assign engine().strings.Header. If I seeded a stale path instead, the Cancel check would compare against the wrong object.

Other files need the same mechanical update: the engine's drawing tests (configure on h.engine.strings.*, psDrawn checks), the main window preview test (PageNote and PageTitle defaults, lists.ListbyProgram), and the preview's use of view.PageView, UnitType, fScale, fMesh and Visible. For this test, the thing to pin down is unchanged: each of H1, F1, T1 and S1 opens the dialog with its own caption, writes into its own record inside the strings group, and ends up checked.